The registry API reports outcomes as a struct that pairs a possibly-null key with a result code. Nothing stops a caller from using a key that failed to open, or from missing a failure. Opening a key should give either a usable key or the reason it failed, never both, and value writes should report only their failures. The tests should follow.

At present `OpenKey` returns `OpenedKey` as a struct holding a `unique_ptr<RegistryKey>` and a `RegistryResult`. Only a comment ties the two together: the key is there exactly when the result is Ok. Writes return a `RegistryResult` with `Ok()`. I am turning `OpenedKey` into a variant of the key or a `RegistryFailure`, and writes now return an optional failure, so "nothing" means the write happened. I could have kept the struct and added asserts, but the variant removes the inconsistent states altogether.

This wide-text test reads `opened.key` and calls `.Ok()` on the write, so it has to change. It should pull the key out with `std::get_if`. `ASSERT_TRUE` still stops the test if the key did not open. Success of `WriteWideText` is now `has_value()` being false, and I need `<variant>` and `<memory>` for pulling out the key. The test should still check that the UTF-16 text reads back exactly through the raw API.